Undo history in the style editor holds whole copies of every rule a step touches, before and after. Long editing sessions on a large stylesheet therefore use a lot of memory. Small in-place edits should cost little to remember. The history needs to know how much it holds so that old steps can be dropped past a limit.

Today an EditStep keeps full StyleRecord copies in Before and After, and the document can only take them back by replacing whole records, through ReplaceRange or ReplaceRecords. I want in-place steps to hold a RecordChange per row, meaning the changed middle of the rule's texts, and apply it to the stored record. So StyleDocument needs UndoChange and RedoChange that run the change's Undo or Redo on At(i). Going through ReplaceRange would mean rebuilding whole records again and would defeat the point. Rows that come or go are still kept whole.

The history also has to weigh steps, so StyleRecord gets Bytes(). It is sizeof plus what lines_ and the text members hold beyond their own headers. The members are Selector, source_, selectorRead_, close_ and block_. HeldBytes comes from the new includes, and I subtract the inline size so nothing is counted twice. EditStep::Bytes builds on this. I should check that every heap-holding member of StyleRecord is covered. A test should pin down that undoing a change restores a record equal under operator== and redoing it gives back the edited record. It should also check that Bytes grows with a longer block.